When sending a reboot or session-secret command, the client quietly cuts the payload down to a fixed length and still reports success. Callers passing extra or malformed data never find out. Sending should stop silently changing what the caller hands it.

The data table for sendWritesFrameAndTrafficLine currently locks in the truncation. A CMD_REBOOT_DEVICE row with 16 bytes of 0xdd expects a frame carrying only four of them and a traffic line of "0105, 10 bytes". A CMD_SESSION_SECRET row with payload 0510aabbccddeeff expects the final ff to be dropped, giving "010d, 13 bytes". Both rows treat the cut as correct output. Once the client stops trimming these payloads, the rows describe behaviour we no longer want, so they have to go rather than be rewritten to some new expected frame. Whatever the client does with such payloads now probably belongs in its own test.

The remaining rows stay as they are and still cover exact-length payloads, including transmitter off and the large defaults record built from kDefaultsRecordSize. Those frames and traffic lines must not change. A follow-up test should probably pin down that an over-long reboot or session-secret payload does not silently produce a trimmed frame plus a normal traffic line. That needs checking against whatever the send path now does for these commands.